Two import tests each spell out, by hand, how another copy of the program on the same folder rewrites a stored word. The steps are duplicated and can drift apart. Each test should state the rewrite in one readable line and still fail plainly if the setup does not take.

Right now batchIsWrittenWhole and importNeverOverwritesAnotherCopysRewrite each build their own AdoConnection and AdoQuery and call CodeTable::start on the test folder. Each then locates code "11" under the hard-coded column "数字", edits it, sets n1 or n2 to "衣衫" and posts. Only the locate is checked with QVERIFY. If edit or post throws a StoreError, the test aborts with an exception instead of a clear failure. I'll move this into one test-support helper that takes the folder, code, column and word and returns a bool. It is false when the code isn't found or when a StoreError comes out of the edit/post sequence, so callers can wrap it in QVERIFY.

The helper looks up the code column with CodeTable::columnName(CodeTable::Code) instead of the literal, so it follows the table definition. It needs StoreError, AdoQuery and AdoConnection headers and a declaration in the support header. In batchIsWrittenWhole the other connection no longer outlives the rewrite. That should be fine, since the write is posted before the helper returns, but the test should still confirm that the import then sees the rewritten row.